The controller keeps its own copy of the process-wide options, which is rebuilt field by field before every command. Drift between the two records is easy, and a command-line file name serves only one load per run. The controller should read the options directly, and each command's first load should use the command-line file again.

Today the session builds a ControllerOptions out of BuilderOptions with FromBuilderOptions. It does this once at discovery and again before each command, because the file arguments are assigned after discovery. It also writes working and program folders into the copy. Every new option has to be threaded through that copy. ParamHost::Options() returns the copy, and SetTestMask writes into it. TakeCommandLinePath uses up the name for good, so later commands never see it. I'll make the controller hold a const reference to BuilderOptions, which must outlive it. Discover fills in folders.workingFolder and folders.programFolder on the shared record. Since that record is read-only from the controller, the test mask moves into controller state. BeginCommand resets it and re-arms the command-line names.

ParamHost's Options() and its header switch to BuilderOptions. The comment on TakeCommandLinePath should say a name serves the first load of a command. Readers move to the grouped fields, such as files.settingsPath, fixed.fixedName and fixed.research. A test should pin down a few things. A file named after discovery is seen by the next command. Each command's first load gets the command-line path and later loads get an empty name. A test mask set in one command does not leak into the next.